When the print service accepts connections but never answers, choosing Print in the analysis view freezes the window for minutes. Saving the summary as a PDF freezes too, even though it needs no printer. Printing should instead fail quickly with the usual "printer is not ready" notice, and PDF output should not wait on the print service at all.

Today print() builds a KyPrinter and a QPrintDialog straight away. Building the QPrinter asks the print service for its printers, so a service that accepts but stays silent holds the GUI thread for minutes before any dialog appears. saveSummaryPdfTo uses the same default KyPrinter, so writing a plain PDF pays for that look-up too. The notices for a failed page sit inline in a switch on mPrintProblem at the end of print(). The summary print path (on_printSummaryButton_clicked) cannot reuse them, and it ignores PrintReport's result.

I will move that switch into showPrintProblem(EPrintProblem) and move the enum beside it. Then print() and the summary path can both check KyPrinter::PrintServiceAnswers() first and show kPrint_NotReady when it says no. saveSummaryPdfTo will ask for a PdfFile printer so it skips the look-up. I prefer a bounded probe before making the printer over trying to time out Qt's own call, which I cannot interrupt. Tests should pin down three things. A silent service makes the probe say no within a few seconds. A PDF printer writes its file quickly. A failed summary print shows "The image could not be printed."